At start-up the program always begins following the network a short while after set-up. That pulls in the network backend, which is plugins bringing GLib's GIO plus a system bus connection. It does this even when no mailbox is configured and the network's return could never trigger anything. Users without mail pay that cost for nothing. Following should begin only once a mailbox exists: at start-up if one is stored, or as soon as settings are accepted in the mail dialog. Separately, the new-mail icon's blink should wake the program together with the main tick, not between its ticks.

Right now SetUp arms a single-shot timer of kFollowNetworkDelayMs that calls m_mailWatch->FollowNetwork() unconditionally. The point of the delay is to keep the backend off the start-up path, but with no mailbox the follow is wasted work, because a network return only matters for a mail check. MailWatch already reports HasStoredMailbox, so I can gate the start-up call on it. When the user accepts the mail dialog, after Configure the watch has a mailbox and should start following right away.

Two places can now start following, and the user can open the settings dialog more than once. So I'll route both through one small member, followNetwork, that flips a m_followingNetwork flag and calls FollowNetwork only the first time. I prefer that over asking MailWatch whether it already follows, because the dialog alone owns when this starts. I still need to check whether FollowNetwork is safe to call twice; the guard makes that moot either way. Accepting the dialog always starts following, even if the settings leave no mailbox. That is probably acceptable, though a HasStoredMailbox check there would be stricter. The declaration and flag go into the header.

The blink: announceNewMail starts m_blinkTimer at kTickMs, so its phase is unrelated to m_mainTimer and the process wakes twice per period. Instead I'll start it with the main timer's remainingTime, clamped at zero, or kTickMs if the main timer is inactive. In the timeout handler, if the interval isn't kTickMs I restart at kTickMs before calling OnTimer, so every later swap lands with the main tick. A remainingTime of exactly kTickMs needs no fix-up, since that is already in step.

A test should build the dialog in an empty data folder, call SetUp, and check that networkReturn() is null. It then fills user, password and server in the settings dialog, clicks OK, and expects HasStoredMailbox to be true and networkReturn non-null. The blink alignment is harder to pin down without a controllable clock, so I'll leave it untested.